When a serial port refuses to open during the scan, a blocking message box pops up for it. With several unusable devices this interrupts the user again and again. A refused port should be reported without blocking, for example in a tooltip or the status bar. A box should appear at most once per run, and only for a USB adapter or for the port the user typed in.

Today the refusal handler in Application calls messages->show for every notice, so each device that will not open raises a box. To decide when a box is still worth showing, the handler needs two things it lacks. It needs the port number, so the refusal handler signature takes an int alongside the notice. It also needs whether that number is the one the user typed. MainWindow alone knows what was typed into the port box, so I keep a std::optional<int> typedPort, set in the existing textEdited lambda for the Combo1 line edit. I use textEdited rather than textChanged because the scan rewrites the box's text constantly, and only real user edits should count. Text that does not parse as an integer after trimming clears typedPort back to nullopt.

For the quiet channel, MainWindow gets showPortRefusal, which sets the tooltip on the status bar's "Panel1" widget. If that widget is absent, it does nothing. The once-per-run and USB decision sits in a portNotices.boxFor helper that still needs writing and testing. Tests should pin down these points. A typed number matches, a non-numeric entry clears the typed port, and a second qualifying refusal in the same run does not show another box. Every other SerialPort implementation and caller of setRefusalHandler probably needs the new signature too.